The view matrix is wrong whenever the camera's world matrix, or the eye matrix built from the view offset, carries scale or shear, for example a camera under a scaled parent. The view inverse assumes pure rotation plus translation. World-view drawing must be correct for any invertible camera transform.

Today `slot_matrices` builds the eye matrix for the world and viewer slots from the view offset, times the camera's world matrix in the world slot. It then calls `rigid_inverse`, which transposes the 3x3 part and negates the translation against it. That is only the inverse when the rows are orthonormal, so any scale in the camera chain distorts the view. A general affine inverse already exists among the effect helpers as `GVI_effect_affine_inverse`. It handles row vectors and any invertible 3x3 part, and returns -1 with the identity for a singular matrix. Rather than make the channel code depend on effects, or write a second inverse, I'm moving it into the math header as `GVI_mat4_affine_inverse` beside `GVI_mat4_multiply`, and dropping `rigid_inverse`.

Callers of the old effect name still need a look so they switch over. A singular eye matrix, such as a zero scale, would leave the view as the identity. The return value goes unchecked there, which I accept for now. A test should check that eye times view gives the identity for a non-uniformly scaled camera. It should also check that a rigid transform gives the same view as before.